Two screens each carry their own private helper for printing numbers with a thousands comma: the winds-aloft dialog labels its altitude bands like "1,500-4,500", and the aircraft performance sheet prints weights, climb rates, ceilings and cruise altitudes. The copies differ only in integer type. We want one shared way to format these numbers so both screens stay consistent and any fix lands once. The text users see should not change.

The winds-aloft row formatter builds its band label from ThousandsText, a local helper in an anonymous namespace. It snprintf's an int32_t as "%d,%03d" when the value is at least 1000, and as plain "%d" otherwise. The performance text code has Thousands, which does the same thing with long and "%ld". Neither copy handles negatives or values of a million or more in a way that groups every three digits. For wind bands and published aircraft figures that is probably fine, but it is a good reason to keep a single implementation. I am moving this into core/number_text.h as core::WithThousands and deleting both local copies. The band-label comment moves to the call site in FormatWindsAloftRow.

The shared function has to accept both the int32_t band values and the long performance values. Callers already cast to long, and the altitudeFeet fields are passed uncast, so overloads or one wide integer parameter covers them. For each of these inputs its output must match the old helpers exactly, so the dialog rows and the fixed-width "%6s" cruise columns keep their layout. A test should pin 0, 999 → "999", 1000 → "1,000", 1500 → "1,500", and a five-digit case such as 25000 → "25,000". If the new helper groups values of a million and up or handles negatives, those need cases too. I still need to check for any other file-local thousands helpers elsewhere.